The voicemail test in the toolbar services suite works out each message's position once, from the first list, and then reuses that position for play, save and delete. When a message is marked saved, the server reports the change and the list can come back in a different order, so the delete may hit the wrong message and the test becomes unreliable. The test should always act on the intended message, identified by its caller. It should also check that playing really asks the PBX to play the file, and that stopping playback succeeds, rather than only checking the play call's return value.

Today the test reads GetAllVM once and decides that the message from 301 is at index 0 or 1 by comparing where "\t301\t" and "\t302\t" appear. It calls PlayVM with that index and then StopPlayVM, saves with it, and then deletes with `1 - first`, assuming the other message is still at the other position. That assumption breaks because saving makes the server mark the message (the ".v.s" file) and send its own change notice. The manager may then enumerate the messages in a new order, so `1 - first` can point at 301, the message that was just saved. Also, StopPlayVM's result is never checked, and nothing confirms that PlayVM reached the PBX.

I will replace the fixed index with a small lambda, `indexOf(caller)`, that fetches GetAllVM again on each call. It finds the caller's tab-delimited field, steps back to the start of that line with rfind on '\n' (or position 0 for the first line), and parses the leading number with stoi. That relies on each line starting with its index. Line takes the index as its first argument, so it probably writes it first, but I should confirm this in VMListText. If the caller is missing, it returns -1, so the SDK call gets an invalid index and fails the S_OK expectation instead of quietly acting on some other message. I prefer this to waiting for the list to settle and computing the order once more, because any later notice could reorder it again.

I will move play to the end, after save and delete, and look up 301's current index then. The test will wait for command 1009 from the simulated server within 5000 ms and will require StopPlayVM to return S_OK. Running play last keeps the 1009 wait separate from the save and delete traffic, and it also shows that the index is still correct after a deletion has shortened the list.

Separately, the code that reads a BSTR getter into ANSI text is copied for IVMInfo and for IALine. I will move it into a single template, ReadAnsi, in the header that now includes the bstr header, and update both callers to use it.